The curve command ignores the program or preset the user asks for, so a VST program or an LV2 preset cannot be measured. The plot title also shows only the NAME=VALUE settings. A plug-in can return NaN, infinite or absurdly loud values, and these go into the curve file without any warning. The curve should honour the chosen starting point, show it in the title, and refuse output that no audio can be.

Right now runCurve opens every member plugin with openPlugin(modulePath, settings). It builds the title from options.settings alone. Then it sweeps each plugin and writes whatever comes back. Render, sweep and spectrum now take a PluginStart made from options.program and options.preset and show settings through shownSettings, so curve should do the same. I build one start, pass it to every openPlugin call, and build the title from shownSettings(start, options.settings). That way the program or preset appears first in the title.

For the check, I reuse OutputWatch from the shared audio check header instead of writing a test just for curve. After each sweep I feed the curve's left and right values into a watch. The curve holds doubles, so I copy each channel to floats first. Then I call require with the run name and a ceiling. The ceiling can't simply be kLoudestAudioDbfs, because the sweep input goes up to options.range. A range above 1 feeds levels above full scale, so I add 20·log10(range) dB, clamped at zero so that ranges below 1 don't lower the limit. The message names the plugin with its shown settings and the input range, so a failing family member can be identified. A test should check that a preset or program appears in the title, and that a plugin returning NaN or an output more than 60 dB above the largest input is refused. It should also check that a range greater than 1 raises the allowed peak.